The "pairs" and "lines" subcommands of the script tool are each wired up by hand. Both blocks create an argument holder, declare SCRIPT and SECTION, load the script and print a CScript section listing as JSON, and only the name, help text, example section and CScript method differ. This duplication makes it easy for the two commands to drift apart, and adding another section-listing command means copying the block again. I want the two commands set up from one shared definition. Their command names, help texts, arguments, output and error handling must stay exactly as they are now.

Right now AddScriptCommands builds "pairs" and "lines" from two nearly identical blocks. Each one makes a shared ScriptArgs, adds a required SCRIPT and a required SECTION option, and registers a callback. The callback calls LoadScript and returns early if that fails, which leaves the status it set. Otherwise it fills a CStringArray from GetSectionPairs or GetSectionLines and prints Json(list) followed by a newline. Only four things vary: the subcommand name, the help text, the example section named in the SECTION help ("Tasks" or "Files"), and which CScript member is called.

I'll put a helper in the anonymous namespace that takes the app, the status reference, the name, the help, the example, and a pointer to a const member function of type void (CScript::*)(const std::string&, CStringArray&) const. The callback captures the member pointer and calls it through script.*list. I chose a member pointer over a std::function or a lambda parameter because both targets are CScript methods with the same signature, so a plain pointer is the simplest option and keeps each call site to one statement. I'm assuming both methods are const with exactly that signature. If either one isn't, taking its address won't compile, so I'll check the CScript declarations.

The SECTION help text has to stay identical, so I'll build it as std::string("section name without brackets, e.g. ") + example. The status capture stays a reference, as before. That works because status outlives the app, since the caller owns both. The args stay in a shared_ptr so each command keeps its own storage. I'm leaving the "key" command and the ones after it alone, because they take different arguments or do different work.

A test should run "pairs" and "lines" against a sample script and check that the JSON output matches what it was before. It should also check that a missing script file still sets the same failing status and prints nothing, and that the help output for both commands, including the example section names, is unchanged.